The main window has no plan Load or Save. Users should be able to load a flight plan file into the route, and save the route back, from the route panel. A loaded plan should fill the waypoint, altitude and speed lists and the route the same way that test and driver setups already do.

Filling a route from a list of points currently happens in a driver-side helper that works on its own point type. Main-window code such as the coming load_plan cannot sensibly depend on the driver folder. So I am putting the helper next to the other route commands and having it take the plan reader's PlanPoint. It starts with RouteCount at 0. For each point it adds the name, altitude text and speed text to the lists and inserts a Route row at the current count. The per-row RouteCount bump probably happens inside insert_row, which I should confirm. It then calls set_lists once, so the lists and Route change together.

The other route commands check their input before changing anything. This helper does not: the caller must check that the points fit, and the header comment has to say so. An empty list leaves an empty route. Replacing a longer route must leave no stale rows behind.

The test helper and the nav-loop benchmark need to switch to PlanPoint and the new header. A test should check three things after a put: the names, altitudes, speeds and coordinates line up row by row, RouteCount equals the number of points, and a second, shorter put leaves only its own rows.